Both test server helpers, the one that launches nginx and the HTTP/2 server launcher, each build a null-terminated argv array for posix_spawn with their own copy of the same loop. That duplication makes the spawn code harder to read and risks the two copies drifting apart. Both should share one argv conversion, and their behaviour should stay exactly as it is now.

Right now the NginxServer and H2Server constructors each turn a std::vector<std::string> into a std::vector<char*>. They push arg.data() for every element, add a trailing nullptr, and pass argv.data() to posix_spawn. The loops are identical. I want to lift that loop into one small helper in the anonymous namespace and have both constructors call it. The helper takes the strings by non-const reference because posix_spawn wants char* const[], and std::string::data() only gives a mutable char* on a non-const string. That avoids const_cast. The helper returns the vector by value, which is cheap and moves naturally.

The main edge case is lifetime. The returned pointers point into the caller's strings, so args has to stay alive and unchanged until posix_spawn returns. H2Server appends "--h1-only" before building argv, and it has to stay that way, because growing args afterward could reallocate the strings and leave dangling pointers. I'll note the lifetime rule in a comment on the helper. Nothing else should need to change. No tests are needed for this refactor. The existing tests that start nginx and the h2 server already exercise it, and they should pass unchanged with the same arguments, including the trailing null terminator.